The PNG writer's unit tests also cover failure cases: a missing directory, null arguments, and a full disk through /dev/full. The command-line tests are meant to carry failure paths like these. Keeping them in both places duplicates coverage and makes the unit file depend on the platform. This file should keep only the decode-and-compare test and say where the failure cases live.

The file has two tests. The first decodes the default scene's PNG with libpng and checks that the picture is upright, in RGB order and compressed. The second, FailuresAreReported, calls writeFramePng with a nonexistent directory, a null path and null bits. Then, only if /dev/full opens, it writes a black frame and a noise-filled frame, so that the failure hits both when the file is flushed and inside libpng's own write. The same project is moving its other failure cases (missing texture files, refused event scripts) to the command-line tests, and the header comments there name the case. I am told the raw_and_png case in tests/cli covers PNG write failures. I still need to look at it and confirm it reaches the flush-time and libpng-time failures that the /dev/full pair forces here before I drop that pair.

So I will delete the failure test. I will leave the decode test as it is and add a header comment that points to tests/cli (raw_and_png), so a reader knows where the failures are checked. Helpers such as tempPath may end up unused in this file afterwards, so I need to check for them and remove them.